Today every route opens all its starting connections while the first probe is still in flight. That happens even for a small file, an error, a redirect loop or a server without ranges. The burst can overflow a small server's listen queue, and lost SYNs stall on retransmits. Extra connections should open only once the answer shows a file several connections can share, and no more than that file can give pieces to.

Right now `probe_on_routes` spawns `open_spare` for every route before the probe returns, when `attempts_` is 0 and `initial_connections` is above 1. The first route gets one fewer, for the probe's own connection. `drop_spares` then throws them away if the answer is not resumable or every route fails. I am moving this to after the probe, into an `open_spares` step that only runs for a shareable file. It also needs a bound from the scheduler: a file too small to split gains nothing from eight connections. Rather than repeat the newcomer arithmetic in the task, `Scheduler` gets `pending_pieces()`. It returns the pending total divided by `newcomer_floor()`, rounded up and capped at 1024. The floor is clamped to at least 1 so the division cannot be by zero.

A test should pin down the edges. No pending bytes gives 0. Fewer bytes than the floor gives 1. An exact multiple of the floor is not rounded up. A huge total stops at 1024. I am also adding `has_work()` beside `stealable_count()`. The default per-route start now also caps the manager's N: `options_for_job` takes min(N, `initial_connections`) instead of min(N, 16), so the job-options test expects 8 where it expected 16. The comments on `initial_connections` and the spare pool must describe opening after the probe.